The test helpers for clicking, double-clicking and finding rows only accept a QListWidget. The file list box is about to become a model-backed list view, so these helpers will no longer fit it. They should work with any item view. Tests also need one shared way to read a row's text and the texts of all rows.

Right now clickRow, doubleClickRow and rowOf in the testing namespace take a QListWidget. They rely on item(row), scrollToItem, visualItemRect and item text. FileListBox is moving from QListWidget to a NameList built on a NameListModel, so those calls stop compiling against it. Each test file also keeps its own textsOf loop over list->item(i)->text(). I will widen the parameters to QAbstractItemView and go through list->model() with list->rootIndex(). A small index helper gives me the index for a row. visualRect and scrollTo replace the item-based calls. Text comes from the index's display data.

I could have cast down to the new NameList type instead. But the base view covers both the old widgets and the new one, so the helpers stay useful whichever lists remain widgets. I will add rowText and rowTexts here so the navigation tests can drop their local textsOf. rowOf then becomes an indexOf over rowTexts, cast to int, and still returns -1 when nothing matches. Tests should confirm that snapshot row lists and double-click navigation behave as before. That includes the row selection check through selectionModel.